The test suites check error messages in a clumsy, uneven way. Every check that a call fails with a particular message is written out as a hand-rolled try/catch. Some of these blocks forget to fail when nothing is thrown. Others hold optionals or lambdas just to pull out the text. In the rows test, the exec-versus-read comparison only asserts that both calls failed and gave equal text. It never says what the text is. I want these checks short, uniform and strict, so that a call which unexpectedly succeeds, or fails with the wrong message, always shows up clearly.

In FailuresAreTheLayersOwn, the exec/read comparison catches DbError into two std::optional<QString> values. It then asserts that both are set and compares them, so the only evidence of which failure happened is that the two texts match. The third-row check uses a try with an ADD_FAILURE after rows.next() and a contains check in the catch. The same pattern repeats across other test files. Some copies say FAIL, some ADD_FAILURE, and some say nothing, like the duplicate-key check in the corpus test.

I want each check to be one expression that yields a message string, and the testsupport namespace is the natural home for that, since this file already uses testsupport for shared test code. A shared errorOf that runs a callable and returns the DbError text is enough, provided it returns some recognisable non-error string when the call runs. A plain comparison against an expected message then fails loudly on its own. An EXPECT_THROW-style macro could not hand back the text, and a per-file helper would just spread the duplication around.

In the rows test, the exec error should also contain "NOSUCH", so the comparison pins what the error is about and not only that the two paths agree. The read result is compared to it directly. The third-row check becomes a contains on "row three refused", printing the text on failure. The reliability tests also need the error code, so they probably keep a local helper that formats "code|text". Everything else, like EXPECT_THROW for the unbound parameter, stays as it is.